Opening Model Select overwrites the frequency limits a connected radio reported, even if the dialog is then cancelled. Separately, without a radio answering, the editors stay locked, so nobody can prepare or edit files for a model ahead of time. Opening the dialog should change nothing, and confirming a model with no radio present should unlock the editors for file work.

In its constructor, ModelDialog calls s.setFreqLimits with the low and high of the table row at s.Model_index(). So just opening the dialog replaces the limits a radio reported with the table's limits for that row, and Cancel cannot restore them. I'm dropping that call, so opening the dialog is inert. Only confirm() applies a row, through selectModel, which takes the row's limits. For confirm() I'll also call main_.modelChosen(). The window decides there: a radio that answered keeps its report. Otherwise the row's band becomes the limits, the status bar marks it as chosen, and the editors open for files only.

This needs some supporting work. AppState gets a preparing-without-radio flag, cleared on identification. There is a menu entry to reach the dialog with no radio. Read and Write have to refuse while the flag is set. Tests should pin down two things. First, cancel after identification leaves Freq_low at 136 and the reported high. Second, confirm after identification leaves "chosen" out of panel 8 and keeps Prepare_model disabled. With no radio, confirm should open the editors.